The native overhead floor reports per-block time from the wall clock, while the Python configurations it is alternated with in the same benchmark process are measured in thread CPU time. On a shared host, preemption and other tenants' load leak into the floor's figure, so it is noisy and not comparable with the Python numbers. The floor should measure the calling thread's CPU time, the same way Python's time.thread_time_ns does.

Right now overhead_floor takes std::chrono::steady_clock::now() before it allocates the output buffer and runs the per-block loop. It takes it again after output.reset(), then divides the elapsed nanoseconds by blocks. steady_clock is monotonic wall time, so any time the thread spends descheduled counts as overhead. The point of building this as a shared library is to alternate it with the Python configurations under the same conditions. That only holds if both sides use the same clock, and the Python side reads time.thread_time_ns. So I want to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small thread_cpu_ns helper that returns nanoseconds as a double. Swapping in a different std::chrono clock would not help, because none of them measures per-thread CPU time. That makes the chrono include unnecessary, and it is replaced by time.h.

The measured window stays the same. It still covers allocating the fresh output and first-touching its pages, and session_free and model_free still happen after the second reading. One consequence of switching clocks is that page faults and allocation now count only as the CPU time they cost, with no time spent waiting. That matches how the Python side is measured. The result is still nanoseconds per block. A test should check that the floor returns a positive per-block figure, and that it does not grow much when the thread is made to sleep or yield inside the window.